The command line has no way to design a room's air handler. I want a `design cool|heat` command that takes the room's sensible and latent loads. With `--units=si` those loads are typed in kW, so each one has to be turned back into kcal/h before the design is worked.

This header already has shownLoad, which turns a load held in kcal/h into the figure the user sees. In SI it gives kW through kilowattsFromKilocaloriesPerHour; otherwise it passes kcal/h through unchanged. The new design command reads --sensible and --latent, and in SI the user types kW. So I need the inverse: a load typed in the given units, returned in kcal/h. I'll add loadFromShown next to shownLoad so the two directions stay side by side. It uses the same kSecondsPerHour and kKilojoulesPerKilocalorie constants, multiplying by 3600 and dividing by 4.1868. That way the round trip follows one definition and doesn't depend on a second hand-typed factor. I'm keeping it constexpr and nodiscard to match its neighbours.

A test should pin down that 11.63 kW comes back as about 10,000 kcal/h. The SI design case passes --sensible=11.63 and --latent=2.326 and expects the same air quantity as the kcal/h case with 10000 and 2000. The design parsing code still needs a look to be sure it calls this function for both loads. Its bounds (sensible above 0, latent 0 or more) are unaffected by a positive scale factor.